When a damaged PDF's cross-reference sections point nowhere useful, the lightweight reader disagrees with the full loader. Examples are stale offsets, a missing table, or a catalog whose page tree reaches no page. The full loader recovers such files by scanning them for objects. The lightweight reader either fails or reports no pages. As a result, one file can open in one reader and not the other, or show different page counts. When the sections give no usable document, the lightweight reader should recover the file the way the full loader does, so that both readers agree on whether it opens and how many pages it has.

Today the constructor of TSmartPDFReader walks the cross-reference sections through Open(). If the file has bytes before its header, it retries with header-relative offsets when no page tree root turns up. That is the only fallback. If the sections parse but lead to a catalog with no reachable page, or parse to nothing, the reader settles on what it found. The full loader probably goes on to rebuild its entries from the "N G obj" headers. That gap is why the two readers can split on a damaged file.

I'll move the current walk, both attempts included, into a function of its own, OpenWithSections. The constructor then judges the result with a new HasReachablePage check, which asks the catalog's page tree for at least one leaf. If there is none, it calls Reconstruct. That reads the whole file into FFileBytes, runs the shared scan (held in FScan behind a forward-declared TFileScan, which is why the destructor has to be defined out of line), and fills FEntries, FSlotCount and Boundaries from the scanned objects. It also sets Reconstructed. If the scan finds no objects, I reset and re-run the section walk so that its reading still stands. I'm using the shared scanner rather than a second scanner local to this reader, because the whole aim is that both readers agree. Two scanners would drift apart.

Encrypted files are the tricky case. The catalog or the /Pages root may sit in an object stream that cannot be decoded before a password is given. The tree then looks empty even though it is fine. I treat that as hidden and keep the sections' reading, rather than rebuilding and throwing away good entries. Files at or above MaxFileSize, or of size zero, are not rebuilt. A rebuilt file may still have no walkable tree, so I expose ScannedPageObjectNumbers, the /Type /Page objects in file order. The header comment also needs updating.

Page-count reporting must follow. It should use the repaired count from the leaves, fall back to the scanned pages after a rebuild, and stay clamped to the in-use entry count. Tests should cover several cases. A file with broken offsets should open with the same page count as the full loader. A file whose tree reaches no page should be rebuilt. An encrypted file whose root is compressed should not be rebuilt. A file with no objects at all should keep its section reading.